A download whose start is cancelled aborts and then clears the motor's program. That clear reports its own start through the same callback, so a caller who cancels every start could set off clear after clear. Make sure a cancelled clear starts no further clear.

The existing test CancelAtTheFirstMessageAbortsAndClears shows that cancelling a download at its first message aborts it and leaves a cleared program ("END\n"). The clear is a transfer in its own right. It sends a start notification (code 1) through the same reply_ callback, so a caller that answers 0 to every start also cancels the clear. If a cancelled clear were handled like a cancelled download, it would begin another clear, and that could repeat without end. I still need to check that the clear path does not clear again on cancel. If it does, that is where the fix goes, not in the download path.

The test sets reply_ to return 0 for code 1 and 1 otherwise, runs DownloadEx, and expects S_OK with result 0. It then counts notes. Exactly one start carries the compiled program's size, and that is the download's. Exactly two starts happen in total: the download's and its clear's. The first count relies on the clear's start carrying a different lparam, probably its own length. I also need to check that std::count and std::count_if are available in the test file, and include <algorithm> if they are not.